The XPButtonScenario edge-case table has grown cases that duplicate others. Several scenarios are plain prefixes of longer ones, such as the double-click pressed look, ending a space press on focus loss, and ending it on deactivation. The longer scenarios already replay those same events before going further. One more disable-during-space-press case overlaps with neighbouring disable scenarios. These duplicates make the table harder to read and keep in step when button behaviour changes. I want the suite trimmed to one clear scenario per behaviour, without losing coverage of what the button does.

The suite is a table of Scenario entries fed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a sequence of input events, the expected final state and the expected click count. Every scenario replays its events from scratch and checks only the end state and clicks. When one event sequence is a strict prefix of another, the shorter case adds coverage only through its final-state check, since the longer case never asserts the states it passes through. Its events get no extra exercise.

Three entries are exact prefixes of neighbours. "DoubleClickShowsPressed" runs {Activate, MoveIn, Down, Up, DoubleClick}, which "SecondPressOfDoubleClickDoesNotClick" replays before its final Up. "FocusLossEndsSpacePress" is the opening of "AccessKeyClicksAfterSpacePressLostFocus" and "HoverShowsAfterSpacePressLostFocus". "DeactivationDuringSpacePressEndsIt" is the opening of "DeactivationDuringSpacePressThenReleaseDoesNotClick". The longer cases pin the consequences that matter: a released double-click gives no second click, a space press lost to focus no longer blocks hover or the access key, and a release after deactivation does not click. If the intermediate state were wrong, those outcomes would probably break too. That is an inference, so I still need to check that each longer case would fail for each way the shorter one could fail. A possible gap is an intermediate pressed look that is right but never asserted. I accept that loss because the table is about behaviour the user sees at the end of an interaction.

"DisablingCancelsSpacePress" is different because no kept entry shares its prefix. It mirrors "DisablingCancelsMousePress" for the keyboard. Before dropping it, I need to confirm that cancelling a space press on disable is pinned elsewhere, most likely in whatever other test files accompany this change. If nothing else covers it, it stays. I won't remove the only check of a behaviour just to make the table tidier.

I'm not rewriting the shorter scenarios into checks of intermediate states, or merging them into the longer ones with mid-sequence assertions. The Scenario shape only supports a final state and a click count. Adding mid-sequence expectations would change the fixture for every entry, which is much heavier than the duplication justifies. Everything else stays as it is: the mouse, keyboard, window-activation and disabled groups, and the four-field format of each entry.

After trimming, I want each remaining scenario to name one behaviour and to fail on its own when that behaviour regresses. The suite should still cover double-click suppression, space-press cancellation by focus loss, deactivation and disable, and the hot, focused and normal looks that follow. I'll also scan the rest of the table for other prefix pairs in the same pattern, so the cleanup is consistent instead of limited to these cases.